Two gaps in promcfg-apply need closing. If the tool is waiting on an input file that never arrives, such as a FIFO with no writer, a SIGTERM should end it at once. It should exit with status 128 plus the signal number, say on stderr that it was interrupted and nothing was written, and make no writes. Also, --help, -h and --version should print usage or version text, exit 0 and do nothing else, even when input is given.

Both behaviours need tests. For the interrupt case I create a FIFO, start apply on it, wait a second so the program is blocked reading, and send SIGTERM. The test checks three things: the exit status is 128 + SIGTERM, stderr holds exactly "promcfg-apply: interrupted by SIGTERM while reading the file; nothing written\n", and writes() is empty. I need to check how the reader handles signals now. If the read just retries on EINTR, or SIGTERM is left at its default action, the program either hangs on the FIFO or dies with no message. So I probably need a handler that sets a flag, plus a read loop that checks the flag after EINTR, reports the signal by name, and exits with 128 + signo before anything is applied. The handler has to be installed without SA_RESTART, or the blocking read never returns.

For help and version I loop over --help, -h and --version, each with "-" as the file and valid input on stdin. Each case must give status 0. Stdout must start with "Usage:\n" for the help options and with "promcfg-apply " for --version. take_trace() must be empty, which shows stdin was never applied. This means option parsing has to handle these flags and stop before any file is read.